The embedded database's dictionary only records primary keys, plain column types and nullability. That is not enough for what the SQL layer now needs to support: column defaults, identity columns, unique, foreign-key and check constraints, table and column comments, and TIMESTAMP and INTERVAL columns with their precisions. Catalogue views built on the dictionary should show these the way Oracle's ALL_* views do. Files written by older builds must still open and keep working. Their dictionaries should be brought up to date in place when they are opened, without the user having to recreate anything.

Today `Catalog::create` checks `sqlite_schema` for the seven tavrex_* tables. If all seven exist it returns without taking a write lock. Otherwise it runs `kCreateCatalogue` inside `BEGIN IMMEDIATE`. `tavrex_tab_columns` stores type, length, precision, scale, scaled and nullable, and `tavrex_constraints` stores name, type, table and index. There is no place for a default, an identity flag, a referenced key, a check condition, a delete rule or the trigger that enforces a constraint. There are also no comment or identity tables. The DDL side is gaining identity columns, foreign keys with CASCADE CONSTRAINTS on drop, and TIMESTAMP and INTERVAL types, so the dictionary has to carry all of this.

I will add `data_default` and `identity_column` to the column table. I will add `r_constraint_name`, `search_condition`, `delete_rule` and `sqlite_trigger` to the constraint table. I will also add three new tables: `tavrex_tab_comments`, `tavrex_col_comments`, and `tavrex_tab_identity_cols`. The last one keeps the sequence name and the next value next to the column, so an identity needs no separate sequence object. Editing the CREATE strings alone would not help existing files, because `CREATE TABLE IF NOT EXISTS` leaves an old `tavrex_tab_columns` untouched. So I will keep a small table of added columns. On open, any that are missing get an `ALTER TABLE ... ADD COLUMN`, checked through `pragma_table_info`.

The fast path still has to hold: a complete file must not take `BEGIN IMMEDIATE`. So the "complete" check becomes two parts. The table count must reach the new total of ten, and every added column must already exist. I will put the table-name list and its count in one place so they don't drift apart. I choose NULL-able column declarations, plus NOT NULL DEFAULT 'NO' for identity_column, because SQLite accepts those in ADD COLUMN. Old rows then read back correctly: no default, not identity, and NULL constraint extras. That is right for files that only ever held primary keys.

Reading and writing need care at the edges. Oracle keeps an interval's day precision in data_precision and the fractional digits in data_scale. It keeps a timestamp's fraction digits in data_scale as well. So `insertTable` maps `dayPrecision` and `fraction` into those two columns, and `findTable` maps them back. The type name is written through `dictionaryTypeName(s)` rather than `oraTypeName`, presumably so the stored name carries what these types need. That helper still needs a look. A default has to keep NULL and empty apart, so I bind NULL only when `defaultText.isNull()`, and I read it back only when the column type is not `SQLITE_NULL`. For the constraint extras, Oracle leaves fields that don't apply as NULL, so empty strings bind as NULL. A comment set to '' removes the comment, which is Oracle's behaviour, so it is stored as NULL.

Other pieces come along. `deleteTable` must also clear a dropped table's comments and identity row. New accessors are needed: `findConstraint`, `referencingKeys` (the foreign keys whose parent key belongs to a table, which the drop path uses to refuse or cascade), `deleteConstraint`, the comment getters and setters, and `findIdentity`, `insertIdentity` and `setIdentityNext`. `referencingKeys` loops over all constraints twice. The counts are small, so I accept that rather than write a join.

Tests should cover these points:
- A file created with the old seven-table layout opens, gains the four-plus-two columns and the three tables, and its existing rows read with no default and not identity.
- A second open takes the no-lock path.
- TIMESTAMP(n) and INTERVAL DAY(p) TO SECOND(f) survive a write and a read.
- A default of '' stays distinct from no default.
- Comments set to '' come back empty.
- Dropping a table removes its comment and identity rows.
- `referencingKeys` finds only the children of the named table.